The status-line tests run the Reporter's output through a small terminal model, but that model has a fixed width. Real terminals such as VTE, tmux and kitty rewrap their lines when the window is narrowed. So a test cannot check what an operator sees after resizing a terminal mid-run: stale half rows, or a redraw that climbs too few lines. The model should let a test change the screen's width partway through. Lines that had auto-wrapped should rewrap the way these terminals do, and the cursor should keep its place within its line.

Today the model keeps a vector of row strings, the cursor's row and column, and a pending-wrap flag. When a character arrives with a wrap pending, it resets the column, moves Down and carries on. Once that happens, the model has no record that the two rows belong to one line. That is the only thing a rewrap needs to know. So I have to track, per row, whether it goes on in the next row because of auto-wrap. I'll keep that in a vector of bools parallel to the row vector.

The flag is set only in the pending-wrap branch, on the row being left, just before Down. An explicit LF never sets it. Down grows the flag vector with the rows. The erase to the end of the screen cuts the rows after the cursor's row, so it has to cut the flags to match. It also has to clear the flag on the row the cursor stays on, because whatever followed that row is gone.

To resize, I rebuild logical lines. I start a new line at row 0 and at every row whose predecessor didn't wrap. Rows that wrapped were full at the old width, but a row string may be shorter than that if nothing was written to its tail. So I pad each wrapped row with spaces to the old width before joining, or the offsets would shift. While joining, I note the cursor's line and its offset: the text already in the line, plus the column, plus one when a wrap is pending. A pending wrap means the cursor logically sits just past the last column. Then I cut each line into rows of the new width, marking every row but the last as wrapped. An empty line must still yield one row, which is why the loop runs once even when the line is empty.

The cursor needs care at exact multiples of the new width. If its offset falls on a row boundary and it is at or past the end of the line's text, a real terminal leaves it in the pending-wrap column of the previous row, not on a fresh row. I mirror that: back up one row, put it in the last column, and set the pending flag. Otherwise a carriage return would land one row too low. When the offset falls inside existing text, it simply maps to row and column.

I could instead model xterm, which cuts rows rather than rewrapping them. But the fleet display's new DrawnHeight counts the lines each drawn row now takes on the assumption of rewrapping. It accepts that xterm will then wipe a line or two above the rows. So the model should follow the common terminals, and its header comment should say so. The display side also gains SetColumns so a test can tell it the width changed, and it remembers the width the rows were drawn for.

The fleet test should draw rows at 60 columns, with one long port label making a 59-column row. It then narrows both the model and the display to 30 and ticks. The screen must show exactly the notice and two fitted rows, with no leftover fragment from the old wide row. That proves the redraw climbed over every rewrapped line. After the test drops a finished unit, three rows remain and the middle one is the finished line led by its time. The day's summary table must show cut lines, not wrapped ones.